The rich text editor builds its colour dialog and both file dialogs in its constructor, whether or not they are ever used. A file dialog reads its starting folder the moment it exists, so every editor, even one never asked to open or save, touches the disk and holds idle dialogs. The dialogs should come into being only when first needed, with their behaviour and settings unchanged.

Today the TFrmRichEdit constructor creates ColorDialog1 as a QColorDialog and fills OD and SD through NewDialog, right after folder_ = StartFolder(). AskFile picks SD or OD by reference, sets its directory, runs it, deletes it, and at once makes a replacement with NewDialog. So there is always a live file dialog waiting, and each one has already read its folder. I turn the three public members into accessors of the same names that build on first call, backed by private colorDialog_, openDialog_ and saveDialog_. AskFile works on the private pointers: it makes the dialog if the pointer is null and sets the pointer back to null after deleting it, instead of building the next one early. This keeps the fresh-dialog-per-use behaviour. ToolButton1Click calls ColorDialog1() wherever it used the member.

The names stay the same, so outside callers only have to add parentheses. The tests that read pad->OD and pad->SD change this way, and so does the start-folder check, which builds a TFrmRichEdit and reads OD()->directory() and SD()->directory(). folder_ is still set in the constructor, so a dialog made later still starts in the documents folder or the home folder. The tests should confirm that the suffix, the filters, overwrite confirmation and the start folder behave as before.